Message box titles are hand-typed string literals scattered across dialogs: "提示：" with a full-width colon, "提示:" with an ASCII colon, and "错误". Copies drift and are easy to mistype. Each title should be defined once and shared by all dialogs so they stay consistent.

In this file, RememberChosenPrinter warns when RememberWaybillPrinter fails. It passes QStringLiteral("提示：") with a full-width colon as the title. The login dialog keeps its own Title constant with the same text. The print form holds two near-duplicates, InfoTitle with an ASCII colon and NoticeTitle with a full-width one. The field check uses the ASCII form, and the preview uses "错误". I will add one header, MessageTitles.h, with accessors in a MessageTitle namespace: Notice, Info and Error. Every caller includes it.

I am not merging Info and Notice into one title. That would visibly change which colon some boxes show, and I want only the source of the text to change. Each call site must map to the accessor whose text matches the literal it used before. Here that is Notice(). A small test should pin the exact text of each accessor, including which colon each title uses. It should also confirm that the warning icon and the message text stay as they are.